The volneda command-line tool can list readers and run a short demo session that opens a reader, shows two attributes and closes it. It cannot send a reader any actual command, so there is no way to identify or read tags from the command line. I want a new verb, `volneda command config reader text...`, that opens the named reader, runs each given command text in turn and prints the result document for each one. I also want the demo to identify and read tags before it closes. This lets someone check a reader and its tag field without writing code.

Today main dispatches on three verbs: version, readers and demo. Demo builds a Session from the config, picks a reader name (the one given, or else the first in the list) and calls VOLNEDA_Open on it. It then calls Session::Settle and reports the result. If the open fails, it still calls VOLNEDA_Close, because the comment says a reader whose control block failed is still open. On success it shows RFID_SWTT_FILE_NAME and Power through ShowAttribute and then closes. Nothing ever calls VOLNEDA_Command or VOLNEDA_GetXMLData, so no command result reaches the user.

The core of the work is a helper that runs one command text and prints its document. VOLNEDA_Command takes the context, the command converted with Api(Wide(...)), and out-parameters for the document length and the tag count. I settle after the call, as the other calls do, and log the return code, tag count and length. When the return is 0 and the length is positive, I size a VOLNEDA_WCHAR buffer to length + 1 so the terminator fits, and pass that size to VOLNEDA_GetXMLData. I convert the result with Narrow and strip carriage returns so the output reads cleanly. The helper returns the command's result code so a caller can turn it into an exit status.

The open-then-close-on-failure sequence is now needed in two places: Demo and the new command verb. I will pull it out into an Open helper that logs, opens, settles, and closes when the result is non-zero. Demo then reduces to "if Open fails, return 1". The new Commands function does the same thing. I prefer this to copying the block, because the rule about closing a failed open is easy to lose in a second copy. The Session still owns the context, and Commands closes the reader itself after running every command.

Commands runs every command even after one fails, and returns 1 if any command returned non-zero. That way one bad command does not hide the output of later ones, and the exit status still signals the failure. If the open fails it returns 1 without running anything. In main, the command verb needs at least a config, a reader and one command, so it requires argc > 4 and passes argv + 4 with argc - 4 as the count. Anything shorter falls through to usage and exit 2. The usage text and the header comment both need the new form. Usage also grows to two lines, which lets me keep the lines short.

Demo gains three RunCommand calls before it closes: identify, a plain read, and a read with a field and mem list and a where clause. This shows the command path in the default session. Demo ignores those return codes and still returns 0 once it reaches the close, which matches its current behaviour for ShowAttribute. Whether the command grammar accepts exactly these strings is probably defined in the driver, and that still needs a look.

A test should run `volneda command` against the simulated driver with a TAGDRV_FIELD holding known tags. It should check that identify prints a document and a tag count that match the field, and that an unknown command gives exit status 1 while later commands still run. It should check that a reader name that fails to open gives 1 with no command output. Finally, it should check that fewer than one command prints usage and returns 2.